Every place that opens, reads or writes a file descriptor carries its own copy of the EINTR retry loop and its own choice of flags. Some copies miss cases: the progress bar issues one bare write, and the directory sync open has no retry. We want one consistent, interruption-tolerant way to do descriptor I/O, so a signal never turns into a spurious error or a short write.

In the reader, `read_at` calls `::pread` in a loop and checks `errno == EINTR` itself before reporting "read failed". `open` wraps `::open` in a do/while that retries on EINTR and passes `O_CLOEXEC | O_NONBLOCK`. The same pattern is copied into the key-file reader, the line reader and `open_read` in the converter, `opened_file_size`, and the writer, which also has private `write_all` and `pwrite_all` helpers. The copies differ from each other. `sync_directory_of` has no retry. The progress `emit` does one `::write` and ignores short writes. `Report::line` gives up on a zero-length write.

I move this into a shared header, `common/fd.h`, with `open_fd`, `read_fd`, `pread_fd` and `write_all`. Each one retries on EINTR, and `open_fd` always adds `O_CLOEXEC`, so callers stop passing it. That puts the retry in one place and stops the next copy from drifting. In the reader, `read_at` keeps its own loop over short reads and its EOF handling, and only the EINTR branch goes away. The FIFO comment stays next to `O_NONBLOCK`.

Things to check: the writer's temp-file loop now relies on `open_fd` leaving `errno` set when it fails, so the `EEXIST` test stays correct. The writer's call sites also need to keep working once its private helpers are gone. Tests should cover a pread interrupted by a signal while a timer is running, that opened descriptors carry `FD_CLOEXEC`, and that a FIFO still opens without blocking and is then rejected.